If the progress callback passed to the sampler throws, the run should end promptly and the exception should reach the caller. It should not leave the chains running, which for a large sample count could mean hours of wasted work or a hang on join.

In SampleModels the calling thread waits on allDone with wait_for at kProgressInterval and calls the progress hook between waits. The loop only ends once running reaches zero, and the workers only stop early once the stop flag is set. If the hook throws, the exception unwinds out of that loop. Nothing sets stop on that path, so the joining of the workers probably blocks until every chain finishes its full sample count. The exception is then stuck behind that work.

I want stop set on every exit from that block, not only on the error paths I can list. So a small RAII guard whose destructor sets the atomic flag, created after the workers start, seems better than a try/catch around the loop that rethrows. The guard also covers any other throw I haven't thought of. Setting stop on normal exit is harmless because running is already zero by then. The test should give the hook a throwing body and set samples to 2'000'000'000, so the run only ends promptly if the chains really stop. It should expect std::runtime_error from Sample.